Editing a main task whose stored text holds a tab loses the tab. The in-place editor shows the tab as four blanks, and saving after any edit turns it into four spaces, even when the blanks were never touched. A tab should survive an edit made elsewhere in the text.

Today the main-task in-place editor displays a tab as four blanks. On saving, it probably takes the plain text back from the widget, so those blanks are stored in place of the tab. An unrelated edit, such as a letter typed at the end, silently changes the stored content. The fix belongs in the shared stored-text handling that the editors use. I would rather not special-case the list control. That layer should remember which displayed blanks stand for a tab and give the tab back as long as those blanks are left alone. If the user edits one of the blanks, what remains is what gets stored. The dialogs share the same need: a tab handed in stays a tab, while a tab the user types can still come back as four blanks.

For this list, I would pin down the common case. I store 'a<tab>b', reload the list, and open the editor. The editor shows "a    b". Typing "c" at the end and ending the edit should store "a\tbc". Edits inside the blanks, undo, and replacing the whole tab are cases for the tests of the stored-text layer.